Exporting the EEPROM sheet to CSV currently writes its on-screen gap columns and rows as empty fields. That clutters the file. It also makes the CSV layout depend on screen spacing rather than content. Exported files should leave those spacers out, and importing them back, including detecting which sheet a file belongs to, should still work.

Today ExportSheet writes every row of the sheet and every column from 0 to ColCount, so the EEPROM sheet's visual gaps come out as blank CSV fields. The importer's header check compares each of the sheet's fixed rows against HeaderTexts with nothing left out. Sheet detection uses SheetHeaderRows. All three assume the CSV mirrors the grid one to one.

I mean to treat a column or row as a spacer only when every cell in it is unbound, not selectable, and shows only whitespace. Using the cell descriptors makes the rule general rather than hardcoding the EEPROM layout, and a column holding even one real cell stays in the file. I declare the spacer and CSV-column helpers in this header next to ExportSheet, and CsvHeaderRows counts the fixed rows that are not spacers. The importer seeds leftOut_ with the spacer columns, maps CSV header rows onto the non-spacer sheet rows, and sheet detection switches to CsvHeaderRows. Tests should check that an EEPROM export has no gap fields and that importing it back matches the header and cells.